When the shell runs a command that stops to ask a question, such as unzip asking before it replaces a file, the command waits on this program's own standard input and the run hangs forever. Commands run through the shell should get no answers, hit end of input, and carry on.

Right now PosixShell::system hands "/bin/sh -c command" to spawnAndWait with an environment that may set PATH. The child inherits our standard input, so any command that prompts blocks until someone types into our terminal, and nobody does. The spawn helper already takes options, noInput and ownProcessGroup, and startWatched uses them. So I want to call spawnProcess directly with noInput set, making the child's stdin /dev/null. I keep ownProcessGroup false, because a plain shell command has nothing to watch as a group. Then I wait on the pid myself.

That means handling the wait here. A negative pid returns -1. waitpid is retried on EINTR, and any other error returns -1. On success I return the raw status, which is what callers probably got from spawnAndWait before, though that still needs a check. A test should run a command that reads stdin and confirm it ends with end of input rather than hanging.